Drawing a zoomed-out trace is slower than it should be. A reduced trace goes up and down within each pixel column before it steps to the next one. With a thin solid opaque pen, drawPolyline passes all of those points to the painter, which sets most pixels two or three times. The painter's own polyline also sets a pixel beyond some joins, so the result is not simply the pixels of the segments. I want thin opaque polylines to cost much less and to produce exactly the pixels of drawing each segment as a line, whatever the shape of the polyline.

Right now QtCanvas::drawPolyline copies the points into points_ and hands them to painter_.drawPolyline whenever the pen is not the alternate-pixel style. For a zoomed-out trace most of those points share an x: the trace enters a column, runs to both extremes and leaves. The painter rasterises every one of those short vertical segments, and its join handling sets a pixel past some corners. The pixels that come out are therefore neither cheap to draw nor the clean set of each segment as a line.

With a thin solid pen under the Copy raster op, overdraw changes nothing visible, so the only thing that matters is which pixels get set. A run of consecutive points that share one x covers a single vertical span, from the lowest y to the highest. I can draw that span once and leave the segments between columns as ordinary lines. A vertical line has the same pixels under any rasteriser, so when the target is a detached 32-bit QImage with no clipping and an identity transform, I can write the span straight into the bits. Otherwise I hand the column's endpoints to the painter as lines. Merging all points into a single scanline fill would lose the exact diagonal pixels of the steps between columns, so only the vertical runs are collapsed.

To apply this only when it is valid, the canvas has to remember its raster op. setRasterOp currently forwards the op to the painter and keeps nothing, so I add a rasterOp_ member that it stores first. The fast path requires at least two points, PenStyle::Solid, width at most 1 and RasterOp::Copy. A wide pen or an XOR op would make the result depend on shape or on how many times a pixel is touched, so those cases keep the painter's polyline. The header needs the new member and a private drawAsColumnRuns declaration.

There are several edge cases. A lone vertex in a column is just the endpoint of a neighbouring segment, and that segment sets its pixel, so only a run of two or more points needs a column span. The direct write has to clip x to the image width and y to the image height, and skip the span when top ends up below bottom, because traces can leave the image. A polyline of two identical points still has to set its single pixel. A column can also be revisited later in the polyline, and each visit has to be treated as a separate run. The step from one column to the next can end on a column's endpoint, rising or falling, and must match the painter's line there exactly.

The test should compare against ground truth: the painter drawing each segment separately with a 1-pixel cosmetic pen. It should require zero differing pixels, and report the first mismatch with both colours so a failure is easy to locate. It also needs to check that something was painted, so an empty result cannot pass. The cases are:
- a pseudo-random reduced walk
- two coincident points
- a single column
- mixed slopes and steps
- a revisited column
- points outside the image
- every rise and fall of up to 99 rows into the next column
- both kinds of column-ending join

Images should be RGB32, so the direct path is the one exercised.